The Qt dialog classes still carry cryptic names such as TSTWForm, TContForm, TFormDl and TFormStat. Their headers are scattered across status/, download/ and app/. The self-test warning dialog and its siblings should have names that say what they are, and the widget code should sit in one widgets area. Readers should not have to decode the names, and layering should be clearer.

Today TSTWForm is the self-test warning dialog. It includes status/TSTWForm.h and app/WindowStyle.h. On show it clears ctx_.session.selfTestFlag, but only for a non-spontaneous show event. Start sets the flag and accepts, and Cancel rejects. None of that behaviour needs to change. This is a rename of the class to SelfTestWarning and a move of its header into widgets/. WindowStyle moves to widgets/ as well, and AppContext moves to logic/. The other dialogs get the same treatment: LowPowerWarning, DownloadDialog, StatusDialog, and the warning that DownloadDialog includes, ProcessRunningWarning. I keep them consistent so no stale "status/" or "download/" include survives. I leave setObjectName("TSTWForm") alone on purpose. Stylesheets or lookups probably match on that object name, and changing it would risk visible breakage for a cosmetic gain.

The header changes along with this file: the class declaration, the constructor and the include of logic/AppContext.h. Every call site that constructs or holds a TSTWForm also has to change, probably wherever AppWindows or the main window builds its dialogs, and I still need to find those. The build files need updating for the moved sources too. There is no new logic, so the check is that everything compiles and links. An existing test should still see the flag cleared on show, set after Start, and left unset after Cancel.